A very large FrameSkip value in a module's settings currently overflows the frame count and breaks drawing. The setting pages only offer 0 to 8. Any stored value should act like the nearest value in that range, and negatives should still never skip.

Right now BaseVideo::UpdateSettings reads FrameSkip from the module's PropertyMap and only clamps it from below with std::max(0, …). That lower clamp exists so a negative count can't stop every later frame from drawing. Nothing bounds it from above, though. A value like INT_MAX gets stored in m_frameSkip as is, and the frame counting that uses it overflows. The pages only ever offer 0 to 8, so anything above 8 probably comes from a hand-edited or corrupted settings file. The simplest fix is to clamp at the same point where the value is read, using std::clamp(…, 0, 8). Checking at each place m_frameSkip is used would scatter the rule. The bound matches what the pages present, and the comment should say where the 8 comes from.

The test table needs INT_MAX cases, which means including climits. With sync off, a huge count should act like 8. With sync on and about 20 periods elapsed, it should skip at most 8. The existing case that checks a negative FrameSkip never skips stays as a guard on the lower bound.